When terminal commands are typed in the main window faster than the unit answers them, and the error-number poll keeps ticking between them, the exchange has to stay orderly. Each typed command should reach the unit exactly once and in the order typed. A "wf" (reset error) pressed in the middle should go out once. The error poll should never stack up behind itself. Every reply should appear in the terminal directly under its own command. The error panel should not flash "?", and no communication error should be reported. Right now nothing guarantees any of this under load.

The terminal sends whatever is in EditZenden when CmdTerminalZenden is pressed and echoes it as "> command" in MemoReceive, followed by the reply. Timer1Timer drives the error poll, which is the KT750ReadError "rf" request, and CmdResetError sends "wf". All of these share one ZBComm1 line. When a reply takes longer than the gap between user actions, requests queue up behind each other. That is where things probably go wrong. A poll could be queued again on every tick while an earlier one is still waiting. A reply could be attached to the wrong echo. A slow poll could be taken as a failure and shown as "?" in PanelErrorNo, or surface as text in PanelComInfo.

I want each command to keep its own slot in the queue, and at most one error poll outstanding at any time. Clearing the queue or dropping a command when a poll arrives would lose user input. Sending the poll out of band would tangle its reply with the terminal's replies. So a poll that is already queued or in flight should simply absorb further ticks. Each queued terminal request should carry its own command, so that its echo and reply are written together when its turn comes rather than at the moment it is typed.

I'll pin this down with a test. The simulator gets an error number (12, 7) and a 30 ms answer delay. A reply only ends after 50 ms of silence, so every exchange outlasts the 50 ms between presses. Ten "rp i" commands are typed, Timer1Timer is called after each, and "wf" is clicked at i == 4, while an "rf" is likely still out. A 5 ms watcher records whether PanelErrorNo ever shows "?". It also records the most error polls ever queued, using ZBComm1.QueuedRequestsOf on &form.KT750ReadError.

The test waits until the terminal holds ten '>' echoes and ZBComm1.QueueLength() is 0. The log must then contain "wf" exactly once, and with it removed, the sent requests must equal the typed list exactly. So the comparison leaves no room for "rf" in the logged requests, which is something I need to check against how the simulator's Requests() records polls. The peak queued poll count must be exactly 1. MemoReceive must split into 20 lines, each "> command" followed by a line starting with that command and a space. PanelErrorNo must never have shown "?", and PanelComInfo must end empty. Both queue queries must exist on the comm object for this to compile, so I need to check that and add them if missing.